Two process-level benchmark programs, one for the command-line tool and one for the GUI, each carry their own copy of the same code. That code measures the child processes' CPU time, runs a shell command per iteration, and sets up five single-run repetitions. The copies can drift apart, so the two suites could start measuring differently. These helpers should live in one place that both suites use.

Today each of the two benchmark files defines its own ChildrenCpuMs, which reads getrusage(RUSAGE_CHILDREN) and adds user and system time in milliseconds. Each also defines a FiveRuns setup: milliseconds, real time, one iteration, five repetitions, aggregates only. The CLI file has a RunCommand that wraps std::system, reports a skip on a non-zero exit, and sets a cpu_ms counter averaged over iterations. The GUI file has the same loop written inline inside its own RunCommand, after a display check. Both files already include the shared document header, so that header is the natural home. I move ChildrenCpuMs there, plus a RunTimedCommand (the system-call loop and cpu_ms counter) and FiveRuns, all inline in the bench namespace. The header then needs benchmark/benchmark.h, cstdlib and sys/resource.h, and the two benchmark files drop their sys/resource.h includes.

The GUI's RunCommand keeps its display check and its command assembly, and it hands the command to bench::RunTimedCommand. The CLI's Run and the gnuplot anchor call the shared helper directly. All BENCHMARK registrations switch to bench::FiveRuns. The helpers stay inline, so including the header from more than one translation unit stays fine. Nothing about what gets measured should change. A quick check is that both suites still register, still report cpu_ms, and still produce the five-repetition aggregates.